The test sources are formatted inconsistently. Some lines are wrapped by hand and others run long. Includes are not in order. Some bodies and empty braces sit on one line and others are spread out. Continuation lines are indented in several different ways. Running the project's formatter over these files produces large diffs, so any real edit to a test arrives buried in unrelated whitespace churn. I want the test files brought in line with the formatter's output so that a format check is clean and later diffs show only real changes. Test behaviour must stay exactly the same.

The text-file tests are correct but inconsistently laid out. The includes list `TextFile.h` before `TestSupport.h`. The helper `u8` is written as a one-line function. Data rows in the read, write, round-trip, mark and validity tables are wrapped wherever the author found convenient. Adjacent string literals such as `"\xEF\xBB\xBF" "a"` sit side by side on one line. Flag-combining `|` continuations in the permission test are aligned under the first operand. The sibling test files have the same traits: `{ }` written as two lines, a stray blank line, include order slightly off, and ternaries and array initialisers left on long lines or wrapped by hand. The cause is simply that nobody has run the formatter over them.

I will run the formatter across the affected test files rather than touch up only the worst lines by hand. Hand edits would drift again on the next run and leave the check noisy. Accepting the formatter's output wholesale makes the files a fixed point, and that is the whole goal. I will not use formatter-off regions for the tables. The formatter's result for the `pool` array, the `tags` table and the `jahre` years is readable enough, since it aligns columns. Exempting regions would just leave islands that diverge.

The one place that needs real care is the adjacent string literals. They are split deliberately because a hex escape keeps consuming hex digits. In `"\xDF" "e"` and `"\xFF\xFE" "a\0..."`, the `e` and `a` would otherwise join the escape and change the bytes. The formatter moves the second literal onto its own line. That is harmless, because the compiler still concatenates them. But I must not merge any pair while tidying. I also check that the explicit lengths passed to `QByteArray`, such as 10, 14, 6 and 5, stay attached to the right constructor after wrapping. The reformatted rows still carry those same counts, and embedded NULs depend on them.

Other mechanical effects need checking too. Reordering the includes is only safe if no header relies on an earlier one. `TestSupport.h`, `TextFile.h`, `UnixSocketFile.h`, `TWebObj.h` and `QTimeZone` now come in sorted order, and a build will reveal any hidden dependency. The aligned trailing comment in the `loeschen_data` columns loses its padding. That changes only whitespace inside a comment. Long `QTest::newRow` chains are rebroken at different `<<` points. The operands and their order do not change, so each row still has its column count and types in the declared sequence.

No production code changes, and nothing in the test logic changes. Row names stay identical, which matters because data-driven test selection and failure output refer to them by string. The chained nested ternary in the random date generator is only rewrapped across lines, and its grouping is unchanged.

For verification, the test binaries must build and produce the same set of passing rows as before, with the same row names. The randomized tests use fixed seeds, so they should behave identically. Rerunning the formatter afterwards must leave every touched file unchanged. That is the real check that this task is done and will stay done.